Batch mode reads one JSON record per line, builds a full JSON document for each, and only then checks the members and fills the entry form. That costs an extra copy of every line and an extra walk. Problems are also found in the document's own member order, which is probably not the order the user wrote. I want each line read in a single pass straight into the form. A record's first problem should be reported where it occurs in the text. Malformed JSON should still give "not a JSON object: " and the reason.

Today `RunBatch` calls `Json::parse` on each line and catches `parse_error`, using `ParseErrorReason` to strip nlohmann's bracketed prefix. It then hands the document to `ReadRecord(const Json&, EntryForm&)`. That function loops over `record.items()`, finds each key in `kKeys`, checks the kind with `WholeNumber` and the list bounds, builds the message with `Wrong`, and writes the control through `Store`, a switch on the bare indices 0 through 17. A tree is built only to be read once and dropped. If `Json` keeps object members in a sorted map, which is probably the case, the first problem reported depends on key order rather than on where it sits in the line.

I plan to parse with nlohmann's SAX interface. A reader class derives from `json_sax<Json>` and keeps the current key and a depth. Each callback checks the value against the key's `KeySpec` and writes it into the form at once. Returning false stops the parse, and the first failure is kept. Parse errors arrive through `parse_error`, so the batch loop no longer needs the try/catch. The prefix stripping moves into that callback and keeps the "not a JSON object: " wording. To replace the magic numbers, I'll add an enum of key indices ending in a count, size `kKeys` with that count, and pick targets by name. I could keep the DOM and just avoid the copy, but then the tree and the member-order issue both stay, so streaming is the better fit.

The edge cases need care. Floats arrive through `number_float` and are refused, quoting the original text, so 5.0 stays rejected as before. Unsigned values above the int32 maximum are refused. A nested object or array under a known key is refused as "an object" or "an array" instead of its full dump. A value of any kind before the outer object opens, which is depth 0, reports "expected a JSON object, got …". A string is quoted by re-dumping it, so escapes still show. Unknown keys fail as soon as the key is met. Trailing junk and empty lines should come through as parse errors, because the parse is strict.

The seen mask is now set by the reader, and the missing-key check runs after the parse as it does today. The fields that `ReadRecord` resets at the start (seconds, DST, and the city, state and country texts) are still reset before parsing. On failure the form may already hold some new values, as it did before. That matters only if a caller reuses the form without checking the error.

Changing the signature to take `std::string_view` affects the header and every caller. In `RunBatch`, the trimmed line becomes the record that is both parsed and appended by the writer. `FormFromRecord` built a form from a parsed `Json`. I'll drop it, and its callers and its declaration need a look. `ParseErrorReason` moves into the reader. The old version also checked that the message begins with '['. The new one keys only on "] ", which I should compare against real nlohmann messages.

Tests should cover these cases:
- A full valid record fills every control, including the year offset from `kFirstYear` and the zero-based month and day.
- Each kind reports the expected phrase, and a float shows its literal.
- Unsigned overflow is refused.
- An unknown key, a missing required key, a nested value, and a top-level array or number each report as intended.
- Malformed text produces "not a JSON object: " with no bracket tag.
- When two keys are both wrong, the first one in the line is the one reported.